The launcher dialog lets me set the names of the memory cards a game uses, but it gives no way to see which memory card files are actually on the disk. I also cannot move them between the disk and the PC. I want the dialog to list the cards on the disk and to copy a card from the PC onto the disk. It should save a chosen card back to the PC unchanged, and delete a card after the user confirms. Without this, backing up or restoring saves means leaving the tool. The dialog must still fit a 768-pixel-high screen.

Today the launcher dialog stacks the picture group and the game settings group vertically, with the note, status and Close box below. It sets a minimum width of 60 average character widths and then sizes its height from the wrapped notes. There is nothing in it that reads or writes card files. I'm adding a group for the cards on the disk. It holds a list widget and three buttons: save to PC, load from PC, and delete. Each gets an object name so the test can find it. Stacking a third group would push the dialog past a 768-pixel screen. So I'm putting the pictures in a left column and the settings and cards in a right column, and widening to at least 110 average character widths. The minimum height then comes from totalHeightForWidth at that width.

The header needs helpers. listCards refreshes the list. chosenCard gives the selected entry. cardName turns what the user gave into a card file name, or reports why it can't be one. Then come the three actions. These follow the dialog's callback style, and the buttons should respect setBusy. Deleting must ask first, and a No answer must leave the card in place.

The existing launcher test gets a full round trip. It writes a 32 KB file with a non-trivial byte pattern and loads it through the dialogs stub. The list should then show exactly "slot1  (32 KB)". Saving it to out.bin must give back identical bytes. Delete is answered No, and the count stays at one; answered Yes, it drops to zero. The test also checks that no problems were reported along the way.